Starting a direct capture with a large cache stalls the daemon. The byte ring faults in every page of its double mapping inside its constructor. For a cache of gigabytes this takes seconds, and the daemon's request loop is blocked for all of it. Capture should start right away, and the cost of faulting the cache in should move off the request loop. Pre-populating is still wanted eventually, because a page fault in the middle of a capture is costly. Other users of the ring should keep today's behaviour.

Today ByteRing's constructor creates a memfd and sizes it to capacity_. It then calls mapTwice, which reserves 2 * capacity of PROT_NONE address space and maps the fd into both halves with MAP_SHARED | MAP_FIXED | MAP_POPULATE. The comment explains why: a fault per page during capture is worse than the memory. The cost is that the constructor does not return until every page is present. DirectCapture::Session builds the ring in its member initializer, clamped between kSmallestCache and kMaxCache, so a big maxCache blocks whoever creates the session.

I want to keep population but let the caller choose when it happens. I'll give mapTwice a populate flag and make MAP_POPULATE conditional on it. I'll add a Pages enum to ByteRing whose default is Populated, so existing callers behave the same. A populate() method then faults everything in later with madvise(MADV_POPULATE_WRITE) over both halves. Both halves map the same fd, so the second half's pages are the same memory and I could cover only one half. Covering both also sets up the page tables of the second mapping, which helps. WRITE rather than READ matters because the mapping is shared and writable, and a read fault would not prepare the pages for the writes the ring will make. On kernels before 5.14 madvise fails. I'll ignore that as best effort, and pages then fault in as frames touch them. Population doesn't alter contents, so it can run while frames are being written.

Session will construct the ring OnDemand and start a populator thread as its last member, so the ring exists when the thread starts. The destructor joins it before the ring is unmapped. That means an explicit ~Session, and with it deleted copy operations. A test should check that an OnDemand ring behaves like a Populated one when wrapping across the seam, and that populate() leaves existing data untouched.